The throughput benchmark's summary table still carries two goals it never measures: curl through `ostreld run` and a Go relay should reach at least 50% of curl going straight to the server, and a new connection through the tunnel should add no more than 0.5 ms. Today both rows just print "n/a (not measured)", so these goals go unchecked. I want the benchmark to measure a real curl client against a real daemon and the Go relay, and report both figures with a pass/fail verdict. I also want to be able to run this case alone by naming it "curl" on the command line, for profiling.

The benchmark's `main` already has the pieces for this. It reads `total` from the MiB argument and a `runs` count. It can run a single case when a fourth argument names one of up1, down1, up16, down16 or rtt. When the Go relay binary at `OSTRELD_GORELAY` is executable, it calls `bench::measure_daemon_memory` with the `ostreld` executable and the relay. After the main table it prints placeholder rows for the curl case and the new-connection case, both marked "n/a (not measured)". The daemon-memory helper already starts the relay and a real `ostreld run`, opens a workspace and serves it with `python3 -m http.server`. That is most of what a real-client measurement needs.

So I'm putting the new measurement next to the memory one, as `bench::measure_real_client`, and reusing its setup. The paths struct is used by both now, so it becomes `DaemonPaths` rather than `MemoryPaths`. The result goes in a `RealClient` struct. It holds the best large-file download rate through the tunnel and straight to the server, the median time of a one-byte request each way with a new connection each, and how many small requests each median covers. The best rate and the median fit the two goals. Throughput is bounded above, so the best of several runs is the honest figure. Per-connection latency is noisy, so a median of many is the steadier figure.

The benchmark file has its own `run_capture`, which spawns a process, reads its stdout with a deadline, and reaps it with `wait4` so its CPU time can be added to `child_cpu_seconds`. The real-client code will need to run curl and capture its output too. Rather than keep two copies of the spawn, poll and kill logic, I'm moving it into a shared `bench::run_capture` in a new `go_relay.hpp`, and the daemon-memory file will include the same header. That shared version needs an optional `rusage*` out-parameter. Then the local wrapper shrinks to calling it and adding the child's CPU time, so the CPU accounting stays as it is. The shared version has to keep the old behaviour: nullopt on spawn failure, timeout or non-zero exit, and SIGKILL on timeout before reaping.

In `main`, the real-client measurement runs only when the relay binary is executable, the same guard as the memory measurement. If it is missing or any step fails, `client` stays empty. The report then still prints both goal rows, marked n/a, so the table's shape doesn't change. When it is present, the report prints three things. The first is the straight download rate. The second is the tunnel rate as a percentage of the straight rate, with `verdict(c.tunnel_bps >= 0.5 * c.direct_bps)`. The third is the one-byte request block, with both medians and the added time checked with `added <= 0.5`. The wss:// row stays a placeholder.

For profiling, "curl" becomes a single-case name. It runs the real-client measurement once, prints one line, and exits 1 if the measurement failed. It skips the per-run loop, because `runs` is already passed into the measurement. The comment listing the case names needs "curl" added.

One edge case: if the straight download rate came back as zero, the percentage would divide by zero. That would only happen if curl reported nothing, which should probably fail the measurement instead. This is worth checking in the implementation. To test it, I'd run the benchmark with the relay built and check that both verdicts print with sensible numbers. I'd also run it without the relay and check that the n/a rows still appear. And I'd run it with "curl" alone and check that it prints its line and exits 0.